On Wayland, the clipboard only lives inside our own program. Copying in one of our windows and pasting into another application does nothing, and the reverse fails too. Copy and paste should go through the compositor's selection whenever it offers data devices, so that text moves between applications.

Right now the window system keeps the clipboard as a plain std::string. ClipboardText and SetClipboardText only read and write that string, so nothing reaches the compositor. A real selection needs two things: a wl_data_device for each seat, obtained from the wl_data_device_manager global, plus the serial of a recent input event when we set the selection. I am giving each seat an owned selection object, created through TakeSelection with the manager, and a Selection() accessor. The seat header then needs the clipboard header. The manager and the seat globals can arrive in either order, so the connection calls TakeSelection from both registry branches.

The selection has to be reset before the seat's other teardown in ~TSeat. The connection also records the input seat and serial on pointer enter and button events. When the compositor has no data device manager, or there is no seat with a selection, we keep a local string so nothing breaks. A test should cover that fallback, and also a seat that is removed while it is the input seat.